Importing a folder repeats work and leaves its log exposed to inconsistency. Each file's log name is worked out twice, once to ask whether the file was already imported and again to record the result, so the two could disagree. Recording replaces an entry with two separate statements, so a failure between them drops the earlier entry. The import also draws its own progress bar instead of behaving like the other commands that walk a list. I want each file checked and recorded under one name, the log entry replaced in a single step, and import progress shown the same way as elsewhere.

Today `ImportLog` keeps `key` private and calls it inside both `holds` and `record`. `Importer::store` builds a `LocalFile`, asks `holds(file, parent)`, and later passes `file` into the callback given to `storeOnce`, which calls `record(file, parent, guid)`. So `key` runs three times per stored file. Each call runs `absoluteLocalPath` and then percent-encodes the result with "/" kept. I would rather not assume that resolving an absolute path gives the same answer at two moments separated by a store. Even if it always does, the work is repeated.

My fix is to make `key` public and compute it once in `store`, in a local named `logged`. `holds` and `record` then take the key as their first argument. The skip check and the recorded row use exactly the same string, and the path work happens once. Inside `holds` and `record` the parameter named `key` hides the static member. That is harmless, because neither function needs the static once it has the parameter, but I should keep it in mind. The `storeOnce` callback also has a parameter named `key` that holds the guid. It is a separate lambda scope and does not collide with `logged`.

`record` currently runs a DELETE on (path, parent) and then an INSERT. If the INSERT fails after the DELETE succeeded, the previous entry is gone, and a later run without `--again` would store the file again. I will replace the pair with one INSERT … ON CONFLICT (path, parent) DO UPDATE that sets size, modified and guid from `excluded`. I considered wrapping the two statements in a transaction. The upsert is shorter and atomic on its own. It does rely on a unique constraint or primary key over (path, parent) in the imports table. I need to check the CREATE statement for that table before relying on it, because without a matching constraint the ON CONFLICT clause is rejected. I also need to confirm the database behind `Connection` accepts this syntax. PostgreSQL does, and the SQLite versions the project probably targets likely do too.

In `importFolder`, the loop creates a `ProgressBar`, calls `show(i, shown)`, imports the entry and clears the bar. It is the same shape as the `forEachShown` helper in the digest commands. I want a shared `forEachShown` that takes the list, a function that gives each element's label, and the action. The import passes `entry.shown` as the label, and the digest code wraps it with the guid as the label. The digest file's local version therefore has to go in favour of the shared one. Where the shared helper lives and whether it keeps the old order of show, act and clear still needs a look. One case matters: when `importer.import` throws, the old inline block relied on the `ProgressBar` going out of scope to tidy the terminal, and the shared helper should do the same. An empty entry list should produce no output apart from the summary.

What stays the same is the skip rule. A file is left out unless `--again` is given, and only when a row matches path, parent, size and modified and its guid still exists in Docs. The message naming `--again` is unchanged. The counts of stored and linked files and the per-file output line are also unchanged.

A test should import a folder twice into the same parent. The second run should leave every file out and record nothing new. After one file's size or modification time changes, that file should be stored again, and the log should hold exactly one row for its path and parent, carrying the new size, modified time and guid. With `--again`, every file should be stored and each log row updated in place rather than duplicated. Deleting a document should make its file importable again.